Three fault test suites (init, files, series) each repeat the same setup steps to produce an earlier two-pass series of results that no fault may touch, and then record those files. A new end-to-end measurement test needs the same rig. The setup should exist once and be shared, so the suites cannot drift apart.

In FaultInit's initTestCase, and the same way in FaultFiles and FaultSeries, the code turns off quit-on-last-window-closed and makes a Rig. It then opens a window with passes set to 2 and checks initAll. It runs a series and expects two RF results, cancels, checks the settings, has the guard record dataDir, and expects 8 files. The end-to-end test is about to use the same rig, so this belongs on Rig as a single helper that takes the guard by pointer. I keep the `QApplication` setting inside the helper too, so every suite gets it.

One catch is that QVERIFY and QCOMPARE inside a non-slot function only return from that helper. So after cancelAndCheckSettings, the helper should check QTest::currentTestFailed and skip recording the guard when it is set. The caller still goes on to recordSetups, which is probably fine because the framework already counts the failure. The test to keep is the same as before: the seed series gives 2 rows, the guard holds 8 files, and cleanupTestCase finds nothing damaged.